The file, edit and history commands in the main window use icons borrowed from the current widget style: the style's standard file, open, save and detail-view pictures, and the theme's undo and redo icons with arrow fallbacks. These look different on every platform and theme, and some barely fit their commands. They also clash with the program's own artwork. The toolbar and menus should show one consistent set of icons, drawn by the application, for New, Open, Save, Properties, Undo and Redo, so the window looks the same everywhere. Separately, the Service menu's setup should also hook up the alliance command.

Right now CreateActions grabs style() and asks it for standardIcon with SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton and SP_FileDialogDetailedView for cmdNew, cmdOpen, cmdSave and cmdProp. ConnectHistoryCommands uses QIcon::fromTheme("edit-undo"/"edit-redo") with SP_ArrowBack and SP_ArrowForward as fallbacks. So what the user sees depends entirely on the style and icon theme in use. On some systems the theme icons resolve, and on others the plain arrows show up. The look drifts between machines and does not match the program's own cell artwork.

I will put the icons next to the existing artwork in a new command_icons header. It offers one function per command: NewIcon, OpenIcon, SaveIcon, PropertiesIcon, UndoIcon and RedoIcon. Both CreateActions and ConnectHistoryCommands call these, so every icon comes from one place. Passing the style or a theme name into a shared helper would keep the platform dependence I want to remove, so the drawing has to happen inside the application. Once the calls change, CreateActions no longer needs the local QStyle pointer, so I drop it. Shortcuts, captions, enabled states and the triggered connections stay as they are. cmdSaveAs and cmdImport still get no icon.

In CreateMenus I also call ConnectAllianceCommand right after the Service menu is filled. The header declares it next to ConnectTowerCommands, and its body probably lives in another source file that still needs checking. The icons should look right at the toolbar's sizes and on high-DPI screens, and probably in the disabled state too, since cmdProp, cmdUndo and cmdRedo start disabled. A test should check that each of these actions has a non-null icon regardless of the style, and that the alliance action is connected once the menus are built.